When a run is killed just before it exchanges a source file with its rewritten temporary, the next run's cleanup removes the leftover temporary but leaves the source still carrying the "replaced" mark. That stale mark should be cleared along with the temporary, so the source ends up as it was.

In RemoveLeftoverTemporary, when the leftover is a temporary of this user marked "temporary" or with a "log " mark, the code only checks ownership and the mark. It never looks at the source. The source is opened only on the earlier branch, so here it stays unopened. A run killed between marking its source "replaced" and exchanging the names therefore leaves that mark behind, and cleanup never sees it. I will open the source by sourceName in the same branch, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link fails to open and a FIFO cannot block. I keep the descriptor only when MarkOf reports "replaced"; otherwise I close it and reset source to -1.

The code after this probably clears the mark when source is open. That still needs a look to confirm the descriptor is used and closed on every path. A test should kill a run at that point and check two things: after the next run the source carries no mark, and a source without the "replaced" mark is left untouched.